The ZYVendorCall struct's trailing comments sit in a column further right than the project's formatter places them. Across the codebase, layout drifts from one consistent style. The wanted outcome is that it matches the formatter's output, so that diffs stay about behaviour rather than whitespace.

ZYVendorCall declares six fields after structSize: number, state, identity, text, capacity and length. Each carries a trailing comment that says what goes in and out. Those comments are hand-aligned to a column a few spaces past the point the formatter chooses. The formatter aligns trailing comments one space after the longest declaration in the run, here the identity line. The same pass elsewhere adds a space before call parentheses, puts braces on their own lines and splits long initialiser lists. This struct already follows those rules, so only the comment column moves.

This is whitespace only. The field order, types, defaults and the sizeof-based structSize initialiser stay exactly as they are, so the struct's layout and any caller that depends on it are untouched. The comment wording stays the same too. No behavioural test applies. The check that matters is that running the formatter again produces no further change, and that the build still compiles cleanly.